There is no way to look back at past measurement logs. Operators want to open one or more saved log files from the main window and see their trends in a viewer window. That lets them review earlier runs without leaving the station application.

The main window header already declares a set of add_* hooks that the constructor calls one after another, such as add_line_diagnostics and add_chart_refill. Each hook wires a feature into the window from its own source file. The trend viewer should follow the same pattern. I add add_trend_viewer, defined in a separate source file, which puts an "Open log..." entry into the "&View" menu. I also add open_trend_viewer, which takes a QStringList of files and returns the new TrendViewer window. A forward declaration of TrendViewer keeps the header light. QStringList has to be included because the signature takes it by const reference.

Returning the window pointer is useful to callers and tests. The constructor needs a call to add_trend_viewer after add_chart_refill. The command line is gaining an --open-log mode as well, which probably uses the viewer without starting the station. I still need to check whether that mode goes through this mainfrm path or creates the viewer itself. A test should confirm that the menu entry exists and that open_trend_viewer with several files of the same system returns a shown viewer.